When Windows deletes a file on a large FAT32 volume, it wipes the high half of the entry's first-cluster number. Recovery then points at the wrong cluster and returns another file's data. Deleted files stored above cluster 65,535 should be read from their real first cluster. When none can be found, they should be marked overwritten.

Today ParseDirectory takes fat::FirstCluster(entry) at face value. For a deleted FAT32 entry whose high word at offset 0x14 is zero, on a volume with more clusters than 16 bits count, that value is only the low half. The true start is probably one of low + k × 65,536. The FAT code can narrow the candidates to those whose table entry is free. It cannot tell which candidate starts with the right kind of file. That knowledge lives in the signature catalog, so the abstract SignatureCatalog interface needs a question it can answer: does this 512-byte sector start a file of the kind the object's name says?

I give it a default body that returns nullopt, so existing catalogs keep building. The nullopt also lets the caller tell "unknown kind" apart from "doesn't fit". When no catalog and no header can decide, I fall back to the single free candidate, or else to the low value. When the kind is known but no candidate fits, I return nothing, and the caller then leaves the entry marked overwritten.

The test clears the high word of two entries, since mtools keeps it. It expects a JPEG whose first sector is intact to read back exactly. It expects a JPEG whose first sector was overwritten to come out marked Overwritten.